Update checks, downloads and installs currently run on the shared command pool and wait on the network for as long as a transfer takes. A few pending update calls can tie up the pool and stall every other page command. Updates should no longer starve other commands.

Today there is spawn_blocking, which posts work to task_pool(), the thread pool that every page command shares. The updater plugin's "check" and update steps go through it, and CheckAndApplyUpdate runs in run_task_command through spawn_task. CheckAndApplyUpdate blocks its pool thread through the check, the download and the install. These jobs wait on the network with no time limit, so a few of them can take every pool thread. Resizing the pool only moves the limit, so I want a second primitive beside spawn_blocking: spawn_thread, which runs the function on a detached std::thread of its own. I also want to document that spawn_blocking is meant for short work.

Creating a thread can throw std::system_error. spawn_thread catches it and returns false. It is marked nodiscard so the compiler warns callers that ignore that case. On false, fn has not run, and the caller still owns the Invoke and has to reply with an error. For that to work, the Invoke has to live in a shared_ptr that the caller and the lambda both hold, not be moved into the lambda. That applies at each of the three call sites, and each one replies "failed to spawn thread" on failure. CheckAndApplyUpdate moves out to dispatch_command, and its pool case becomes a no-op. A test should check that a pending update does not hold a pool thread, and that a failed spawn still produces one error reply.